The member declarations in the report-options form header have their trailing comments lined up by hand. The columns do not match what the project's code formatter produces, so running the formatter over the file rewrites those lines. The other form headers and sources have the same problem. This leaves noise in unrelated reviews and makes a formatting check impossible. Please bring this header in line with the formatter's output. No declaration, type, name or comment text may change, and the form must behave exactly as it does now.

The header declares the form's controls: `lst`, `lbl`, `txt`, the overlay edits `txtText0`/`txtText1`, `chk`, the radio arrays `opt` and `Option1`, the group boxes `FrameRange` through `Frame3`, `Label4`, `InItems` and `btn`. All but `lst`, `txtText1` and `Label4` have a trailing comment that records its caption or role. Those comments currently start at one hand-picked column for most lines, with the `Option1` comment pushed further right. That fits neither a single column nor the formatter's rule.

The formatter aligns trailing comments within each run of consecutive commented lines. A line with no comment ends the run. Here `txtText1` and `Label4` have no comment, so the declarations fall into three runs. Within a run, every comment starts two spaces after the longest declaration. The first run is `lbl`, `txt` and `txtText0`, aligned after the `txt` declaration. The second runs from `chk` through `Frame3`, and the longest line there is `ControlArray<QRadioButton> Option1;`, so every comment in it moves to that column. The third is `InItems` and `btn`, aligned after `btn`. I'm matching exactly this output rather than choosing one file-wide column. A file-wide column would look tidier by hand, but the formatter would undo it on its next run, which is the churn I'm trying to end.

Only whitespace before `//` changes. The declarations, their order, the comment wording and the static `kLowestCode`/`kHighestCode` members all stay the same, so the class layout and behaviour cannot change. The same pass touches related files. In the form's source, long `InItems.add`, `newLabel`, `QRadioButton` and `connect` calls get rewrapped to the column limit, and the button table gets one entry per line. The search-dialog and main-form headers get the same comment realignment. I should run the formatter across the whole tree, not hand-edit these spots, and then check whether any other files still differ.

Nothing here needs a behavioural test. The check I care about is that the formatter, run again over these files, produces no further changes, and that the project still builds cleanly. A formatting check in CI would keep this from drifting again, and that probably deserves its own look.